Every data-driven layout test across the export test suites repeats the same setup. Each one declares the layout, fixture and month columns, fetches them along with the expected bytes, status and log, builds the export world, sets the month, selects and generates the layout, and then checks the result. That is about a dozen identical lines per test, copied in many files. I want that shared routine written once so each test only says what is particular to it, such as the opening flag or the entity fields, and the file type it is checking under.

Right now programLayoutLines and actionLayoutLines each declare the "layout", "fixture" and "mes" columns by hand. Each then fetches those values plus esperado, status and log, and runs MundoExportacao through mes, seleciona, gera and confere. The only things that differ between them are the type string ("Planejamento" versus an empty QString) and, for actions, setting _CkAbertura before generation. The same pattern appears in the budget, works, register, patrimony, treasury and tax test files. colunasDoArquivo is already shared for the file columns, so the case columns belong in a matching shared helper. The fetch, generate and check sequence belongs in a small object that reads the current row itself.

That object has to exist before the test body touches m.g, because tests set globals like _CkAbertura, TIPO_IDPESSOA or IDPESSOA between building the world and generating. So the constructor should fetch the row, build the world and apply the month. Selection and generation should move into the final call together with confere, which takes the type and an optional log-file column name (treasury passes arquivoLog). It still has to return confere's bool so callers like the patrimony and budget tests can bail out early. The layout should stay reachable as a member because the tax test picks its type from it. The ordering matters: the global setters must still run before generation, and agrupamento in the patrimony test now runs after the month is set rather than before.

Tests that need extra columns keep declaring them between the two helpers and fetch them themselves. That is why the column order must stay case columns first, then extras, then file columns. A QFETCH of status or log outside the helper, as in the budget test, must also keep working. No expected lines change, so the existing rows should pass unchanged.